The centimetre/twip conversion helpers make every caller pass an out-parameter and also return the same value. Callers end up with throwaway locals and two-step assignments. Conversions should simply take the input and return the result, so call sites read as plain expressions.

Right now CmToTwips takes a float cm and an int reference. It computes cm × 567 in single precision, rounds with lrintf (nearest, halves to even under the default mode), writes the result into the reference, and returns it. TwipsToCm does the same for twips ÷ 567. Every caller I look at either declares a dummy local just to satisfy the signature, like top, twips, indent or cm, or converts first and then uses the local. The internal Twips wrapper exists only to hide that. The duplication adds noise and makes it easy to misuse a stale local. So I'll drop the reference parameter and return the value only. The arithmetic stays exactly the same, so the rounding behaviour doesn't move.

Every call site across the report, drawing and sample code needs updating. Most collapse into const initialisers or direct arguments. That includes the recorded-sample call that passed an unrelated `height` variable. The test should keep pinning the conversion values, including the half cases 0.5, 1.5 and 2.5 cm, the negative -0.5 case and 0.1 and 2.3 cm. It should also check that TwipsToCm(1134) gives 2.0, now through the return value alone.